When the program's language is changed after the About dialog has already been shown once, showing the dialog again still gives the workspace caption in the old language. The caption should follow the language in force each time the dialog is shown, so that the dialog does not mix languages.

TFAbout's showEvent currently hands off to TF_Window::showEvent and then centres the dialog. Nothing there re-reads the language strings. Whatever text L_Workspace_Caption got earlier is what it keeps, probably from a Set_Lang call at construction. The dialog is reused across showings, so a language switch in between never reaches it. The simplest fix is to call Set_Lang at the top of showEvent, before the base class shows the window. Then every showing picks up the current translations, and no one has to notify open dialogs of a language change. Set_Lang should probably be cheap and idempotent enough to run on every show, but that still needs a look.

The existing About test clicks OK and checks that the dialog closes as Accepted. I'll extend it. It will write a small language file, LANGUAGE/Marker.lng, defining STR10601 as "Arbeitsordner :". It then sets Language_Name to Marker, asserts that Load_Language succeeds, shows the dialog again, and expects L_Workspace_Caption to read exactly "Arbeitsordner :". That pins down both the re-translation and the trimming of the loaded value.